The profile report fuzz target only checks that whatever `ProfileReport::read` accepts survives a write and read unchanged. It never checks memory use, so a small input that makes the reader allocate far more than its size would go unnoticed. It should catch that, like the package target.

Right now the profile report target reads the fuzz bytes at any alignment through `read_at_any_alignment<ProfileReport>`. If the read succeeds it calls `require_round_trip`, and that is all. The package target is gaining a memory check, `require_memory_within_bound`, which takes the parsed value and the input size. The readers promise to keep memory proportional to their input, so the profile report target should enforce the same promise. Otherwise a report format that inflates on parse would only show up as a slow run or an out-of-memory crash, not as a clear invariant failure.

I'm restructuring the target into an early return on a failed read. After that come the bound check and then the round trip. Checking the bound first means an oversized parse is reported as that, before the round trip does more work. I pass `size` with no extra allowance. That assumes the helper has an overload or default for the extra-bytes argument the package view uses, which I still need to confirm. I also need to confirm it handles `ProfileReport`. I'll update the header comment to say the target now checks the bound.